When a routing action's reply is lost, the app reports it as a failure and rolls the display back, even though the core may well have carried the action out. This covers selecting an option in a policy group, changing the routing mode, and picking the global exit. The user then sees a false error, and a mode or global route that does not match what the core is really doing. That stale choice is also written back to the profile's settings. After a lost reply, the app should read back what the core actually serves and show that. It should report an error only when the core did not do what was asked.

Today runPerform treats any exception from the action the same way. It sets the last action error to the label plus "失败：" plus the message, then returns without reading the groups again. runModeChange, on failure, restores `previous`, writes it to SettingsKeys::routingMode for the profile, and shows the error. runGlobalSelect puts back the previous route and the `earlier` setting. A lost reply falls under the same rule, yet it only means we don't know what happened. The core may have switched, and we then show and save the opposite of what it serves. isLostReply already exists to tell this case apart from a real rejection, so I can branch on it.

For perform I add a Confirmed predicate over the groups. select passes one that checks whether any group named `group` now has `selected == option`. runPerform still bails out early on a failure that is not a lost reply. Otherwise it goes on to refreshPolicies whether or not there was a failure. It must check `self` again after that await, because m_groups is read afterwards. The error is cleared only if there was no failure, or if the refresh applied and the predicate confirms the result from m_groups. A refresh that did not apply cannot confirm anything, so the error stays. I chose a predicate over a generic "refresh and hope" because only the caller knows what a done action looks like. The header has to declare the Confirmed type and take it in perform and runPerform. Any other perform callers probably need to pass a predicate, or an empty one, which the `confirmed &&` check tolerates.

For the mode, after a lost reply, and only while configPath still equals `path`, I ask api.mode(). Errors from that call are swallowed. If the core reports the requested mode, the failure is cleared and the normal success path runs. If it reports something else, that served value is what I show and write to settings, but only when isMode accepts it. Otherwise I fall back to `previous`. The error message still appears, since the requested mode was not applied. If the profile changed while we awaited, the existing early return that ends changingMode still covers it.

The global select works the same way through api.globalRoute(). A match with `option` clears the failure. A different served route is written to routingGlobal and shown, and the global error prefix is kept. If nothing could be read, the old restore of `previous` and `earlier` stays.

The polling side, elsewhere, gains adoptCoreGlobalRoute and follows the served profile. The one-shot read-back here is still useful because it settles the error message right away instead of waiting for the next tick.

Tests should cover these cases:
- A lost reply on select, where the refreshed groups show the option: no error is left.
- The same case with groups showing a different option: the error is kept.
- A non-lost failure: the error appears and no refresh is done.
- A lost mode reply, with the core reporting the target, a different valid mode, or failing to answer. Each needs checks on both the shown mode and the stored setting.
- The analogous cases for the global route.
- A profile switch during the read-back, which must not write settings for the new path.